The CID export tests and the Type 1 export tests each define the same private fixture helper. It runs tx with -mtx on a written font, fails the test when tx exits non-zero or complains, and returns the parsed metrics. Two copies can drift apart, and any new export test would have to paste a third. I want one shared way to get checked tx metrics for a font file that every export test can use. When tx complains, the failure message should also name the file it complained about, so a failing run points straight at the font.

Right now CidExportTest and Type1Export each carry a txMetrics member. The two bodies are the same: call runPeer(kTx, {"-mtx", path}), expect status 0 and print the output otherwise, expect txComplaints to be empty, then return parseTxMetrics of the output. Only the Type 1 copy has a comment saying what it does. Every test that checks metrics goes through one of these two members. That covers advances and boxes, encodings, hint replacement, composites, and the empty-font .notdef case. Nothing in either helper uses fixture state, so there is no reason for it to live inside a fixture.

The natural home is the tx_metrics support module, which already declares TxGlyph, parseTxMetrics and txComplaints. I'll add checkedTxMetrics(const std::filesystem::path&) there, with a header comment saying it fails the calling test when tx fails or complains. A shared test-utility class or a base fixture would also work. But a free function sits beside the parsers it wraps, and any test can call it without inheriting anything. I'll keep the EXPECT rather than switch to ASSERT. An ASSERT can't return a value from a non-void function, and the current behaviour is to keep going and let the per-glyph checks report as well.

For the move, the .cpp needs gtest for the EXPECT macros and peer_tool.h for runPeer, kTx and PeerRun. The header needs <filesystem>. While I'm here, I'll stream the file into the complaints expectation, so a failure says which font tx objected to. The status expectation keeps streaming run.out. Then every call site in both test files switches to test::checkedTxMetrics, and both member helpers go away. The Type 1 fixture still keeps its disassembly helper, because that one is specific to detype1. I should probably grep for any other suite with its own copy of this helper and convert it as well.

No new test is needed, since this is a refactor of test support. The existing tests have to keep passing unchanged: CID keys like "1", "2", "5" and the lone "0" in the empty font, the five Type 1 entries with .notdef at width 0, and the encoding strings such as "0x41". For the fail-on-complaint path, calling the function on a deliberately broken file would show the file name in the failure output. But I'd only do that by hand, not leave a test that expects failure in the suite.